The benchmark suite times building the image, parsing, the strict loader, the project check and the routing map on the largest project, but it says nothing about how long an editor takes to compute the warnings it lists while the user types. That work runs shortly after every edit, so a slow run is felt directly. Add a benchmark for it on the same project, starting with the SDO server editor.

The file already benchmarks the largest project through `largestProject()`. Besides the parsers and the loader, it covers what `tessellor-cli check` and `tessellor-cli map` do, with BM_ReadDataMap as the last one. What it does not measure is the editor path. There, `tessellor::lint::editorWarnings` runs the project check's warnings against the editor's rows as they stand, reading the file from the editor's tables instead of the disk. That path is the one users feel on every change, so it is the one worth pinning. I open an `SdoServerEditor` on `largestProject().files` once, outside the timed loop, and time only the `editorWarnings` call, wrapped in `DoNotOptimize`. Re-timing the whole project check would miss the point, because the editor variant works from in-memory rows.

`open` returns something whose emptiness means success. I need to confirm that reading in the editor header. If it is not empty, I call `SkipWithError` and return before the loop, so a broken fixture does not report a meaningless time. The cost probably runs to milliseconds, so I report in `kMillisecond`. Both new headers get included, and the file's opening comment has to mention the new measurement.